A table-valued function whose body calls itself keeps its own definition alive through the binder's mark on the table reference, so the definition and its parsed body are never freed. Recursive functions should be released normally when dropped or when the catalogue goes away.

Today TableRef::function is a shared_ptr to the CreateFunctionStmt it was bound to. A recursive inline or multi-statement function's parsed body contains a TableRef that names the same function, and binding marks it with a shared_ptr back to that function. That closes a cycle, so the function is never freed. The scalar call mark on Expr already holds a weak_ptr, and the emitter locks it and reports "a user function dropped while a statement calling it was made" when it has expired. I make the TableRef mark weak as well, which breaks the cycle. The catalogue still owns the function while the statement is made.

Binder::tableFunction and Binder::functionRows currently dereference t.function directly. They should keep the shared_ptr from resolveFunction in a local and use that. In the emitter I move the lock-and-check into a shared static helper, `called`, and use it from both userFunction and functionRowsSql. A test should create a recursive table function, use it, then drop it and check that its definition is freed. It should also check that emitting SQL after a drop reports the error and does not crash.